On first start with an empty profile, the workstation address and netmask written to the profile come from resolving the computer's own host name. That costs a name-server lookup the window waits on, and where the host name maps to 127.0.1.1 the address starts out as loopback. Settings should come from the interface the machine actually routes through, with no name lookup.

Today `LanAddress` takes the host name's address, returns it unless it starts with 127, and otherwise falls back to the first interface that reaches the LAN. `DiscoverNetmask`, when no interface matches, uses `ClassDefaultNetmask(OwnHostAddress())`, which is a second lookup of the host name. So a first start always depends on the name server, and the answer is only as good as the hosts file. I would rather ask the kernel which source address it picks for a route. A UDP socket that is connected but never sends, followed by `getsockname`, gives that without any traffic. For the default route I can aim it at a documentation address. I then match the source to the listed interfaces and take that interface's netmask, or the class default when the netmask is zero.

Edge cases: the route's source may be on no listed interface, so its netmask is worked out from the list. If there is no route, I accept the single non-loopback address if there is exactly one, and give up if there are several. The netmask fallback should also use the local address instead of looking up the host. `LoadSettings` then needs an injectable route source, and its callers need updating. The settings test should make the host resolve to 127.0.1.1, so any leftover use of it would show. The injected route returns 192.168.1.2, and the test should check the 255.255.252.0 netmask and that the fake resolver, probably counted by `names.forward`, was never asked.